The robot tests accept any message box that appears. A box that reports a fault, such as a practice that could not be kept in the history, goes unnoticed. The robot should flag every box the program is not designed to show, and leave the designed ones alone.

Today the robot's invariant checks cover several things: more than one exercise open, the main menu taking clicks wrongly, unreachable or off-screen windows, windows behind one that takes no clicks, insane numbers, and insane elapsed time. None of them looks at message boxes. RobotPlatform::MsgBox only counts them and answers. A box that reports a failed save therefore passes silently. The fix is to state which boxes are designed and to treat every other box as broken. I could list every known prompt text. That list would drift out of date, so I derive the designed boxes instead. One is a question (vbQuestion in the icon bits), which is what the user asked for when deleting from the history. Another is the flipper's last-picture notice, which I make a shared constant. The last kind is the refusal message of a ValidatingComboBox on a currently loaded form.

For that last kind I want ValidatingComboBox to expose RefusalMessage() and reuse it in Refusal and Validate. The check walks LoadedForms. A refusal message from an exercise that is not open must not count, and an empty prompt must never match a box that has no rule. I also need the check in two places: on the real platform's visible QMessageBox windows inside BrokenInvariant, and in RobotPlatform::MsgBox for the fake platform, where it records UnexpectedMessages. The tests should pin these down: an option refusal with its form open is accepted, the same kind of refusal with its form closed is rejected, the notice is accepted, a delete question is accepted, and the practice-not-kept box is rejected.